When one coordinate is NaN, the large-value scaling in the tolerance helpers is switched off for every other value in the same call. A predicate such as circle_point given huge coordinates plus a single NaN then runs on the raw values. The finite parts can overflow to infinity, and the result no longer matches what scaling would produce. Only infinite inputs should turn scaling off; a NaN should just be ignored. Scaling whole vectors and quaternions by a power of two should also get cheaper, with results bit-for-bit identical to today's.

Right now scale_exponent tracks the largest magnitude and also an isfinite flag over every value. It returns 0 when any value is infinite or NaN. Infinity makes sense there, since no scaling rescues it. NaN does not: a NaN stays NaN at every scale, so it gains nothing from the bail-out, yet it stops the other huge coordinates from being brought down. I can drop the flag altogether. Because fabs(NaN) > m is always false, a NaN never becomes the maximum. An infinity does become the maximum, so testing m > DBL_MAX (which needs cfloat) catches exactly the infinite case. The comments on scale_exponent and large_exponent, and the one in circle_point that says "not finite", should then say "infinite".

The Vec3d and Quat overloads of times_pow2 call ldexp once per component. For k in [-1022, 1023], 2^k is a normal double that I can build directly from its exponent bits with bit_cast. Multiplying by an exact power of two rounds once, just as ldexp does, so the results stay bit-identical, including results that overflow or fall into subnormals. Outside that range the factor itself is not a normal double, so I keep ldexp there. The scalar overload can stay as it is. I'd rather build the factor once per vector than add a cached table or change the scalar path, because this keeps all the exactness reasoning in one place.

Tests should check three things. First, that large_exponent of huge values mixed with a NaN is now nonzero, while any infinity still gives 0. Second, that times_pow2 on vectors and quaternions matches per-component ldexp bit for bit at k = -1022, 1023, -1023 and 1024, for inputs whose scaled values overflow, go subnormal, or are zero, NaN or infinite. Third, that circle_point with one NaN coordinate alongside large ones probably needs a regression check of its own.